The history tool has several rough edges. `export --sensor` accepts only the technical sensor id, even though the profile's [Sensornamen] gives sensors friendly names like "Garten" and `sensors` shows them. A `--from`/`--to` pair whose start is not before its end silently produces an empty export. The `sensors` table prints last values with a decimal point in otherwise German output. Import accepts a humidity no telegram can carry. Exporting by friendly name should work. The other three cases should fail with a clear German message, or print the German decimal comma. The tests should pin all of this down.

Today `Export` passes `o.sensor` straight to `ParseSensorId` and, if that fails, says "Einen Sensor … gibt es nicht" and returns 2. `Export` never receives the `SettingsStore`, so it cannot look up [Sensornamen], although `Sensors` already reads them through `SensorNames`. After parsing `--from` and `--to` into `from` and `to`, nothing compares them. `Sensors` formats the last values with `ValuesText(s.last)`, which yields "0.0 °C". The exported CSV must keep "0.0", since that is data for machines.

For names, I am adding a small resolver. It tries `ParseSensorId` first, so an id always wins. Only then does it walk all `kSensorCount` sensors and compare `FriendlyName` with the text. One match resolves. No match keeps the old "gibt es nicht" wording. Several matches list the ids and ask for the id instead, because picking one silently would export the wrong sensor. `RunHistory` then has to hand `settings` to `Export`. I considered resolving names earlier, during option parsing, but the settings are only open by dispatch time, and `Sensors` does its name handling there too.

The range check applies only when both bounds are given, and it uses `from >= to`. An equal start and end therefore counts as empty, which matches an exclusive end. It returns 2 with the message "Der Zeitraum von --from … bis --to … ist leer: der Anfang muß vor dem Ende liegen.", quoting the user's own text rather than the parsed times. For the table, `ValuesText` takes the separator as a parameter. `Sensors` passes ',' while the CSV path stays on '.'. I still need to check that every other caller of `ValuesText` compiles and keeps the point.

Import must reject a humidity above what a telegram carries, with the expected text "\"humidity\" liegt außerhalb dessen, was ein Telegramm tragen kann (0 bis 127); übersprungen." That validation sits in the import code, which still needs a look to confirm where the bound lives and that the line is counted as skipped, not fatal.

In the first test, I build a bad line from `kOutdoor[1]` by replacing `"humidity":70` with 250. I insert it before the good copy, so it is line 5 after the broken line 3 and the blank line 4. The good readings stay at 5, the skipped count goes to 2 on both the first import and the re-import, and stderr carries both messages in order. The table row for outdoor-1 now ends "0,0 °C, 71 %" while the CSV keeps "0.0". Exporting with `--sensor Garten` under the profile must give exactly the same stdout as the id export.

In the failure table, `--sensor Garten` with only `--archive` and no profile has no names to consult, so it must say "Einen Sensor Garten gibt es nicht" and exit 2. `--from 2026-12-08 --to 2026-12-01` must exit 2 with the full empty-range sentence. The ambiguous-name message would deserve its own case later, since these tests do not reach it yet. The help text for `export` also needs to mention that a name is accepted.